The Feast wizard reads poorly with a screen reader. Each of its five steps is a frame, and the frame is announced only by its caption. The step number sits outside the frame, so the listener never hears which step they are on or how many remain. The prompt that explains each step is not read when focus lands on the step's first control. The Next and Previous buttons are spoken with their ">>" and "<<" arrows. A blind user should hear where they are in the wizard, what each step asks of them, and plain button names.

buildSteps creates five QGroupBox frames from a captions array. It gives each frame an accessible name equal to its caption. Then addPrompt places a prompt label in each frame, with the prompt text written inline at each call. After that come the input controls, then the Next buttons on steps 0 to 3 and the Previous buttons on steps 1 to 4. The buttons are made by placedButton with the captions ">> &Next" and "<< &Previous". Going by that caption and the spoken names elsewhere, placedButton probably derives the accessible name from the visible text. So a screen reader would say the arrow characters.

There are three separate problems. The frame name lacks the step's position, because the step number is drawn beside the frames and not inside them. The prompts are plain labels and are not attached to any focusable control. When Tab lands on txtCommunityName or cmbFeastname, the reader announces the control's own name, such as "Community Name" or "Feast", and the instruction is skipped. And the button names carry the arrows.

For the frames, I'll build the accessible name as "Step %1 of %2: %3" from i + 1, FeastStepCount and the caption. That keeps the visible title unchanged and adds the position only for speech. I could put the number into the visible title instead, but that would change the on-screen layout, so I won't.

For the prompts, I'll move the five strings into a prompts array next to captions. addPrompt will draw from that array, and the same strings will become the accessible descriptions of each step's first control: txtCommunityName, cmbFeastname, cmbNumber, txtConcept and cmdOutput[0]. Keeping one array means the spoken text and the shown text cannot drift apart. Setting a buddy on the labels would only change the name, and the names are already good, so a description fits better.

Step 4's first control is the Print radio/button, cmdOutput[0]. It only exists after the output loop runs, and the Next/Previous loop comes after that. So I'll assign the descriptions after both loops, where every control in the array is built. I'll also check that cmdOutput[0] really receives focus first on that step. For the buttons, I'll set the names to "Next" and "Previous" directly after placedButton. The visible captions and their Alt+N and Alt+P mnemonics stay as they are. Removing the "&" from the spoken name should not affect the shortcut. The Alt+R comment for Print still holds, since Print's caption is untouched.

A test should check three things. Each famFeast frame's accessible name should read "Step n of 5: caption", with the 5 coming from FeastStepCount. Each first control's accessible description should equal its step's prompt label text. Every cmdNext should be named "Next" and every cmdPrevious "Previous", while their text keeps the arrows. The test support now has a captionOf helper and a heard-events list, so a test could also walk the wizard with key presses. That walk would confirm the description arrives with the focus change on each step, including the last.